Changing the access code from the login window writes it to FparamU and to FParam as two separate, unchecked steps. The in-memory code changes before either write. If one write fails, the two tables and the running program disagree on the code. The change should store the code in both places or in neither, and memory should follow only what was actually stored.

Today `changeAccessCode` sets `shared.accessCode` first. It then runs the FparamU update and ignores the result, and after that calls `storeAccessCode`, whose return value it also drops. `storeAccessCode` itself checks whether FParam has a row with `queryHasRow`, which cannot tell "no row" apart from a failed read. A failed read would fall through to the insert of a default row. The defaults live in a local `parameterDefaults` namespace in this header, which duplicates what the shared-values code should own.

I'll make `storeAccessCode` do both writes inside one `Transaction` on `Db::param`, using `readHasRow` so that a failed read aborts. It returns false without committing on any failure. The caller then returns early and touches memory only on success. I'll drop the header namespace in favour of `defaultParameters()`. A test should make the FparamU update fail and check that FParam keeps its old code. It should also cover an empty FParam getting the default row with the new code.